The marker scan examines 64 positions per step and checks for candidates once per step. On long inputs where markers are rare, most steps find nothing, so that per-step check costs more than it needs to. I want each step to cover 128 positions so the check runs half as often. The results must not change: the same earliest marker position is returned for every input, RFC 1950 candidates are still checked further, and a marker near the end of the range is still found.

Today next_marker walks the range in steps of CHUNK = 64 positions. For each step it gathers a set of halves, ORs them together, and moves on if nothing is set. Otherwise it builds a single 64-bit mask, `found`, from `lane_bits(halves[half]) << (8 * half)` for half below CHUNK / 8, then goes through the set bits from lowest to highest. It returns the first one that is not an RFC 1950 CMF byte, or one that rfc1950_may_start accepts. Raising CHUNK to 128 would break the mask. Sixteen halves would need shifts of up to 120 inside a uint64_t, which is undefined, and there are not enough bits anyway.

I plan to keep 64-bit words and split the mask by word. For each of the CHUNK / 64 words I build `found` from that word's eight halves, indexed as `halves[8 * word + half]`, and add `64 * word` when turning a bit into `at`. Processing the words in ascending order, and bits within a word from lowest to highest, keeps the earliest match first. I prefer this to a 128-bit integer or a bitset because a 128-bit integer is not portable and neither works with std::countr_zero. The halves array, and the code that fills it, must hold CHUNK / 8 entries. I still need to check how it is declared, but it is probably sized from CHUNK. The header comment and the CHUNK comment both need updating.

The loop condition `i + CHUNK + 1 <= count` still leaves room for the third byte. With the larger chunk, more of a short range falls to the byte-by-byte tail loop, which is correct but slower. Tests should cover a marker only in the second 64 positions, markers in both words (the earlier one must win), an RFC 1950 candidate that is rejected in the first word with a valid marker in the second, counts just below and just above CHUNK + 1, and a marker at the last position.